The free-field criterion of a candidate search (penalise or exclude people whose chosen field does or does not equal a value) always looks the field up through the kind's hit view, with all its joins, even when the field is a plain column of the person row itself. That is wasted work on every search. The criterion should give the same answer for such fields, only cheaper.

Today freeField resolves the requested column with freeColumn and then builds a condition of the form EXISTS (SELECT 1 FROM Zy.<hitView> v WHERE v.persnr = tblPSuche.persnr AND v.Fil = tblPSuche.Fil AND CAST(v.<column> AS TEXT) = ?). It negates this when equal is set and hands it to penalise. The hit view joins other tables onto the person row. So even a column stored on the person table itself is read through those joins. That is probably the costly part. Whether the joins can also add or drop rows for some persons is something I still need to check.

I'll keep the condition's shape and only swap its source. I look up k.table in the main store's schema with schema::findTable. If the chosen column matches one of that table's columns, compared case-insensitively since freeColumn's spelling may differ, the EXISTS reads k.table instead of k.hitView. Other fields still go through the view. This assumes every kind's table is registered in the schema, because the lookup's result is used without a check. That needs a look. A test should run a free-field criterion on an own column and on a joined column. It should confirm that the same persons are penalised as before, with and without negation.